On the default Rabbit Hill track, checkpoints are spread evenly along the lap without regard to the ground. Some land on slopes, mid-jump or just before a double, where a rider cannot start from a standstill. The time trial's run-up starts from the checkpoint before the finish. Every checkpoint should stand on level ground with a straight, jump-free run ahead.

Right now checkpoint_distances divides the lap length evenly into checkpoint_count pieces, offset from rabbithill_finish_distance and wrapped with fmod. Anything that lands in the waiting area is pushed to start_gate_distance + 30. The last index comes out at the finish distance itself. Nothing in this looks at the terrain. So where a checkpoint lands is decided by arithmetic, and it can fall on a face, a lean, a bend or right before a double jump.

Nudging the arithmetic won't make it follow the ground. I'll choose the places by hand instead, as a constant table of checkpoint_count − 1 distances in lap order. Each gets a short note saying where it is, and the last one is the run-up onto the finish straight. The finish distance goes last, so the finish line keeps its index and callers don't change. The table has to stay in order, and each value must be clear of the gate area. That rule used to be enforced with max, so the comment has to carry it now.

The test should read the track's timing_gates file and find each checkpoint's nearest centreline sample. At that spot it should check for level ground both along and across the line, that the checkpoint faces along the lap, that the line stays straight and flat for a stretch ahead, and that no double jump is within reach. The timing_gates file probably has to be regenerated to match the new places.